Packages run one after another on our private Xvfb display sometimes can't connect to it. When the previous package's last client disconnects, the server resets and refuses connections for a while. The display should stay usable for every package, however closely they follow each other.

VirtualDisplay starts Xvfb with -displayfd 1, one 800x600x24 screen and -nolisten tcp. It then waits for the server to start and reads the display number it writes back. By default an X server resets once its last client disconnects, and while it resets it turns connections away. With packages running in sequence against this one server, a package that starts right after the previous one exits can hit that window and fail to open the display. The failure is timing-dependent, so it is flaky rather than constant.

I could retry the connection from the package side, or start a new Xvfb for each package. Both add delay and complexity around what is really a server setting. Passing -noreset keeps the server running across client disconnects, so that window never opens. Nothing else should need to change, since startup and display-number reading stay the same. I'll update the class comment to explain why the flag is there. A test should run two packages back to back on one VirtualDisplay and check that the second one connects.